Scanning a large tree for sync allocates heavily. Every folder listing builds a fresh set of directory entries and name strings, and the planner's name lookup copies and case-folds them again. Scans of big trees should reuse that memory across folders, and the results must not change.

Today WinDirectoryLister::List builds a new DirEntry for each FindFirstFileExW/FindNextFileW result, assigns cFileName into a fresh wstring and push_backs it onto entries. A caller that passes the same vector for every folder still pays one string allocation per name, even when the vector already holds elements whose strings have capacity to spare. I want to overwrite entries in place. I keep a count, emplace_back only when the count reaches the current size, and assign the name into the existing string so its buffer is reused. Then I resize to the count, so stale tail elements from a larger earlier folder are dropped. Clearing the vector and then push_back would not do this, because clear destroys the strings and their storage goes with them.

Every field still gets written on every pass, so a reused element keeps nothing from the folder before. This matters most for isFolder, size and times. If FindFirstFileExW fails, the function returns false and leaves entries untouched. The interface comment needs to say that elements may be reused. Probably the planner now keeps one vector across folders instead of moving each listing into Namesakes. A test should list a big folder and then a small one into the same vector, and check the size and each field exactly.